When the standalone app starts, the buffers for its first frame land on heap pages that have never been touched. Drawing the first frame then pays for page faults and heap setup on the critical path, and visible startup gets slower. The pages that frame needs should already be touched by the time it is drawn.

Today preloadOpenGL opens the window system first, with juce::Desktop::canUseSemiTransparentWindows. It then makes a PluginOpenGLPreload, whose thread loads the driver and marks "OpenGL driver preloaded". Nothing prepares the heap, so the first frame's allocations fault in fresh pages. I want a PluginHeapWarmUp, sized by START_BYTES, to do that work. The timing matters. Setting up an arena only applies to threads created after it, so the warm-up object has to exist before the preload's thread, and before any other thread that will allocate those buffers. The page touching itself should wait until the driver is loaded, so it does not compete with the driver for time. Rather than poll from the main thread, I give PluginOpenGLPreload an optional std::function, defaulted to empty so other callers are unchanged. It stores it as afterLoading and calls it on its own thread right after the trace mark, whether loading succeeded or failed.

The lambda captures only a raw pointer to heapWarmUp. That is why shutdown must reset openGLPreload, which joins its thread, before resetting heapWarmUp. The callback can then never run on a freed object. The early return when openGLPreload already exists keeps preloadOpenGL from making the warm-up twice. A test should check that the callback runs exactly once on the preload thread, including when driver loading fails, and that shutdown does not crash when the preload is still running.